The library, runtime and experiment commands each carry their own copy of the same update steps. Replacing a record's content means uploading, reading the record back, and then reporting success. Patching a record's metadata means sending a PATCH, keeping the reply, and then reporting success. Each content download also builds its own GET request and headers by hand. Because the copies are nearly identical, they can drift apart and fixes have to be made several times. I want these commands to share one implementation, with no change to what users see: the same messages, the same output and the same downloaded files.

In the library file, replaceLibraryContent uploads with service::uploadContent and stops unless it returns 200. It then calls command_kit::keepResourceAt on service::paths::library(id), because the upload's reply is not the library. After that it calls ctx.ui.ok and says a success line. updateLibraryMetadata builds a PATCH Request with the document as its body and calls service::call with a progress message, accepting only 200. It keeps the reply body and then reports ok and a success message. The runtime and experiment files repeat this shape almost word for word. Only the path and the message texts differ. downloadLibraryContent also builds a full service::Request, setting the content type and adding an Accept header with the same value.

I'm moving the two flows into a shared repository/record_updates header. replaceRecordContent takes the prepared upload, the resource path to re-read and the success text. patchRecord takes the path, the progress text, the success text and the document. The upload setup stays at each call site, because it really differs. Libraries add a Bearer authorization header, while runtimes use text/plain and set instanceHeader. Passing the finished upload keeps those differences out of the helper.

For downloads, I'm changing NamedDownload to hold a path and a contentType instead of a whole Request. downloadNamedContent will build the GET itself and send that value as both Content-Type and Accept. That fits every current caller, since each one sets both headers to the same value. It also removes the chance that a caller forgets one of them. The cost is that a download needing other headers would have to extend the struct.

In uploadNewLibraryContent, the check becomes a boolean test on uploadContent. This assumes uploadContent is being changed elsewhere to return something truthy on success. I still need to confirm what it returns and that success still means 200. Tests should pin down several things. Each command should print the same progress and success strings as before. A failed upload or PATCH should stop before ok is printed. The content replacement should still re-read the record before keeping it. The download should send matching Content-Type and Accept headers of application/gzip or text/plain.